The archive tool keeps its own copy of two things the library already knows. It checks and decodes entries itself, with an expansion limit and size comparisons done in the tool. It also hand-copies, in `verify`, the list of entries the demo reads, with byte counts and area limits. Both copies can drift from the loader, so `verify` may pass archives the demo rejects, or the reverse. The tool also depends on a single global open archive. I want every command to open, decode and verify through the library's own archive handling and its own description of the demo's entries.

Right now every command goes through the global ZOH_ calls. ZOH_OpenFile loads the archive, ZOH_Entry and ZOH_EntryCount walk the directory, and ZOH_Open(name, 512) finds an entry. DecodeEntry then does the real work in the tool. It rejects sizes over MaxEntryBytes and rejects an unpacked size above packed × MaxExpansion + 256. It reads the packed bytes with ZOH_ReadPacked, runs ZOH_Unpack, and compares the result against the directory's unpackedSize. CmdVerify adds a static Requirements table of 36 entries. Each has a minimum read size, a packed limit and an unpacked limit, built from constants like LoadPacked, LoadUnpacked, Scratch, Texture and Picture.

The need is that these are second copies. The expansion bound, the short-decode check and the list of what the demo reads all describe things the loader defines. When the loader's entries or buffer sizes change, this table is silently wrong. There is also only one global archive state, so the tool cannot hold an archive as a plain local object.

I'll give each command a local Archive and pass it down. OpenArchive and DecodeEntry take the archive pointer. DecodeEntry keeps only the tool's own MaxEntryBytes cap, read from ArchiveEntrySize so the check doesn't need the directory entry. Everything else moves to ArchiveDecodeEntry, and its error text comes from ArchiveError. The tool could keep its own expansion check as a second guard, but then the limit lives in two places. The library's decoder is what the demo trusts, so `verify` should report what that decoder says. The per-command messages about "cannot come from N packed bytes" will now be whatever the library reports. That's acceptable, but the library's messages need a look to confirm they still name the entry's problem clearly.

For `verify`, I drop the Requirements table and loop over the shared DataEntries. The minimum read size comes from DataEntryNeeds. The limits come from each entry's area and kind. Loading-area entries are bounded packed by MusicReadBytes, and scratch entries by ScratchEntryBytes both ways. Unpacked loading entries are bounded by StripBytes, except the module. The module is handed to the player as the fixed read, so it must fit reads[0]. The old table gave music.s3m a flat 1048576, so the music limit probably tightens. That's intended, because it now matches what the player actually receives.

One edge case is a missing entry. ArchiveFind returns a negative index, which I pass straight into ArchiveEntry and test for null. That only works if ArchiveEntry returns null for a negative or out-of-range index, so I need to confirm that. I'll also cache the entry count once in CmdVerify, since the archive doesn't change during the run. The duplicate-name warning stays as it is. Nothing the tool decodes gets written back, so `pack` is untouched apart from any shared headers.

Tests should pin down a few things. A clean archive still verifies and lists exactly as before. A truncated or corrupt entry makes `extract` and `unpack` fail with the library's reason. A renamed required entry shows "missing". An entry shorter than DataEntryNeeds is reported. A module larger than the fixed read, or a loading entry over StripBytes, is flagged. Ideally one test opens two archives at once, to show the handles don't share state.